When the menus' loading runs into a data entry that cannot be loaded (a sprite, a font or a text table), the game says nothing and carries on with a hole where the data should be. We want a broken data set to be reported. If it happens during start-up, the game should stop with its broken-data-set exit status and a log line naming the pack, entry and kind of data. If it happens in a later load, for example one started from the main menu, the line should be logged but the load should go on and return to the calling state.

Right now the loading steps treat every load as optional. `startLoad` keeps the button sprite only if `loadSpritePlain` returns something and stores the menu background sprite as it comes back, null or not. The font loads in `startLoad` and `loadFonts` put whatever comes back into `s_fonts`, and `loadTextPack` is called with its result cast to void. So a pack with a missing entry gives no log line. The menus either draw without the piece or fail much later, far from where the data went missing. That is the real problem: the fault is in the data, but it shows up somewhere else.

I want one place that reports a missing entry with the pack name, the entry number and what kind of data it was, and I want each load call to pass through it. A small `needed` helper that returns the loaded pointer unchanged and calls `reportMissingData` when it is null fits the existing code well. Each `rt::ObjectArray::set` keeps its shape and just wraps its argument. `neededSprite` and `loadNeededTexts` cover the common cases. The other option would be to make each loader report on its own. But the loaders probably serve callers for whom a missing entry is normal, so the reporting belongs at the call sites that actually need the data. Whether a report ends the run or only logs should depend on whether we are still starting up. I'll leave that decision to `reportMissingData` and not scatter it across the loading steps. I still need to check how it tells start-up apart from a later load.

Edge cases: the button sprite only gets its frame caches built when it loaded, and that must stay true. After a report in a later load, the slot has to end up null and not half-built. Text tables use the pack name from `s_textPackName`, not a constant, so the report has to use the same name. The slot-table loads in step 4 through `walkMarkedSlots` need the same treatment, because that is where the menu item sprite, entry 9, comes in.

For tests, the allow-list loop that checks the log holds only state, load and sound lines is useful in more than one test, so I'll pull it out into `expectNoWarning`. I want a test that runs the whole game on its own thread with the demo set and a short event script, and checks for exit status 0 and the transitions `state 2 -> 4` and `state 4 -> 5`. That shows the normal path still reaches the title.

The new test for the missing case edits the demo set before it is written. It resets entry 9 in `mkdata::demoSprites()` and rebuilds the sprite pack archive entry with `datakit::writePack` and `packArchiveEntries`. Then the whole game should exit with 3 and log "/sprites.pak entry 9: the sprite cannot be loaded", and it should never log `state 4 -> 5`. For the second half, I register a state 2 handler that pushes state 6, and a state 6 handler that calls `startLoading(kLoadMenus, 6)` on its first update. I step frames until the progress reaches 182, then take one more frame. After that the state should be 6, the same log line should be there, and `sprite(9)` should be null. The fixture hooks for editing the demo set and registering handlers still need a look to confirm they behave the way this test assumes.

That pins down both rules: start-up ends with status 3, a later load logs and continues, and the message text stays the same in both.